The command bridge lets a page send any text or byte-list argument as raw bytes beside the JSON, and no command says which of its arguments may come that way. The page's bridge script therefore has no list to learn from. It either sends large file contents as JSON inside JSON, which can reach tens of megabytes, or it sends raw bytes where the command never expected them. The file commands need to say that a written file's contents and a binary file's data may come as bytes, and no other argument should. They also need to stop depending on one shared application context that holds every command's state.

Today the file commands read through `read_regular_file` from the files layer and write through `write_file_atomically`. Every handler takes an `AppContext&`, and `take_pending_file` reaches the pending file through `context.pending`. On the bridge side, `decode_carried` accepts a carried argument for any string or byte-list slot, because nothing on an `ArgSpec` says otherwise. The bridge also decodes settings and drafts itself, so it has to know every record type in the program. The gap sits in the argument description: a command cannot say "this one may come as bytes", so the script cannot be told either.

The bridge is moving to a per-call context (`CallContext`, holding the host and the caller) and to `ArgSpec`s that carry a bytes flag. So I give `contents` in `write_file` and `data` in `write_binary` that flag, and nothing else here. `path`, `folder`, `name` and `url` stay JSON-only, and a carried value for them now fails with the usual argument prefix. The bridge test should pin the exact set of bytes-capable arguments over the whole command list. That set is write_file/contents, write_binary/data and keep_draft/body, so a command left out shows up as a failure rather than as a slow page.

The pending file is the one piece of shared state these commands use. I could keep a wide context type that every command list reads from, but that is the coupling being removed from the bridge. Instead, `file_commands` takes the `PendingFile&` it needs, and the `take_pending_file` lambda captures it by reference. That makes lifetime the edge case: whoever builds the command list must keep the `PendingFile` alive at least as long as the list. The wiring that now calls `file_commands()` with no argument needs a look. `watch_file` still reads `host` and `caller` from the context and `open_external` reads `host`, and those the new context still carries.

The file layer is moving under `platform/files.h`. There the regular-file read returns a `FileRead` value instead of a bare string, and the atomic write is `replace_file_atomically`. `read_file` keeps its UTF-8 check and its message "stream did not contain valid UTF-8". It now has to convert the error with `fail(file.error())`, because the result types differ, and it moves `file->bytes` out so the contents are not copied. The two write functions forward to the platform call with the same arguments. The theme code uses the same two calls, so both places should move together and the old headers can then go.

Some tidying falls out alongside. The `system_opener` wrapper only forwarded to `platform::system_opener`, so `open_external` can call that directly. `is_external_address` inlined its own lowercase transform even though the anonymous namespace already has `lower_ascii`. I move the function below that namespace and reuse the helper. Its behaviour stays the same: http and https need "://" and at least one character after it, and mailto needs something after the colon. `hex_value` and `percent_decoded` also go. Before deleting them I should confirm that `without_attachments` and any other caller in this file no longer reference them.

For tests, besides the bytes-argument set, a carried value aimed at an argument without the flag (say `path`) should come back as an argument error. A carried write of invalid UTF-8 to `write_file` should still fail with the UTF-8 message, and `take_pending_file` should return the path once and then null, through the reference the command list was built with.